Two behaviours of the iPhone input path need fixing, and their tests with them. While a key auto-repeats, the phone should not get a release and a new press between repeats. A release should reach it only once no repeated press of that key follows. When a drag's moves are throttled, the finger must still lift where the drag actually ended, not at the last move that got through. The tests should cover both with the real throttle, not a clock that hides it.

Right now keysBecomeHidUsages sends one key event and compares the log at once, which only works if every release is forwarded straight away. Once a release is held back to see whether a repeated press follows, the expected usages arrive some time later. I'll gather them by draining m_log->take() into a list inside QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. Because take() empties the log, I have to keep adding to the list rather than compare a single take. That way presses still pass at once, and a release passes once the wait runs out without another press. The test's rows for press, release and auto-repeat should pin down which of them produce output in the end.

notificationPullDownDrags currently calls setClock on InputConvertAirplay so time moves on 20 ms per call and no synthetic move is ever throttled. That hides the case I care about. I'll drop the fake clock. The whole synthetic drag runs inside one onPostNotify call, so with the 15 ms throttle the first move goes out and the other eight are held back. The lift should then send one move to the final position, top plus nine steps of 5 % of the frame height, followed by "up b0" at that point. The expected sequence is down, move at top, move at end, up at end. One risk is a slow machine where the single call takes longer than 15 ms and lets an extra move through, so this test is somewhat timing-dependent. The converter itself also has to change so that a lift flushes the position it last held back, and so that key releases are deferred.